Test helpers that put characters into a world build them through a separate test-only set-up path, not the way the stage builds them. Stage characters also cannot be given a drop item. I want the hero and stage characters in test worlds made the same way the game makes them, with an optional drop item for stage characters, so that defeat and item behaviour can be tested faithfully.

Right now AddHero and AddChara both go through SetUpTestChara, passing the serial, the cell, a clone number and a hero flag. That helper sets characters up its own way, so tests exercise something close to the real set-up but not the real thing. It also has no place for a drop item. The defeat work coming in (Defeat hands out the drop item) needs characters that carry one. So I call the real entry points instead. For the hero, cHero::SetUp takes the serial, the definition and a pixel position. I place it at ((cell + 10) * 32 + 16) on each axis, then SetCellPos. For a stage character, cChara::SetUp takes the drop item and clone number, then PlaceAtCell.

The real set-up probably does not record a start position here, so I copy m_rcHit's left and top into m_dStartX/m_dStartY myself. For the hero I also set the animation pattern from m_bNoGravity (2 when flying, else 0). The dropItem parameter defaults to nullptr, so existing callers keep compiling, and the header comments need updating to match. Tests should check that a stage character defeated with a drop item leaves the item, and that the hero's start position equals where it stands.